The civ mode's HUD is still a stub. On entering the mode nothing is drawn, the control panels never open, and the event notice for a city or turret under attack is an empty placeholder. Entering should open the HUD over the human player's nearest city and bring up the civ control panels. Leaving should hide them again. When a game object is removed, the HUD and the debug vehicle tools must stop referring to it, so nothing is left pointing at an object that no longer exists.

Right now cCivGameMode::Enter does the camera work itself. It picks civ_camera_experiment.txt or civ_camera.txt depending on gUseCivTestCamera. Then it asks mWorld for NextPlayerCity and either focuses on the city's position or anchors the camera frame to its position and the record's orientation. mHud is created but draws nothing, no control panels are opened, and ObjectRemoved only tells mWorld to forget the object. That was fine while the HUD was inert. Once the HUD, the panels and the debug vehicle tooling track objects, a removal that only reaches the world leaves them holding dangling pointers.

I'll move the camera opening into the HUD. Enter will hand the result of NextPlayerCity straight to mHud->Enter, so the view setup sits next to the HUD's own state and mirrors the existing mHud->Leave. The null city case moves from Enter, where it is today, to the HUD when NextPlayerCity has nothing to return. After that, Enter calls OpenCivControlPanels, and Leave calls HideCivControlPanels after mHud->Leave. ObjectRemoved will fan out to ForgetCivHudObject and ForgetCivDebugObject as well as mWorld->ForgetObject. Keeping them as free functions matches how the new headers expose the panel and debug vehicle code.

Elsewhere, the header gains GetHud and drops the "draws nothing yet" note on mHud. The stub CivShowEventNotice in the input controller header gives way to the real notice header. I still need to check that the camera script choice and the gUseCivTestCamera branch really live inside cCivHud::Enter. Tests should check three things: entering with and without a player city opens the panels and places the camera, leaving hides the panels, and removing an object the HUD or debug vehicle is tracking leaves no stale reference.